The dump test for a message containing every field kind hardcodes the message numbers 9002 and 9001 in its expected output. If those numbers are renumbered, the test fails even though dumping still works. The expected output should follow whatever numbers the message classes actually carry, so the test checks formatting rather than numbering.

Right now the Dump EveryKind test builds its expected text as one char array of concatenated literals. The top-level `<msgnum>` line is fixed at 9002 for M_AllKinds. The nested `mTestLeaf` entry and the first `maTestLeaves` array element are both fixed at 9001 for M_KindsLeaf. Those numbers belong to the message definitions, not to the dump format, so any renumbering breaks this test for reasons unrelated to dumping. I will read the numbers from `M_AllKinds::ClassInfo.number` and `M_KindsLeaf::ClassInfo.number` and format them with `std::to_string`.

Mixing runtime strings into a chain of literals means the expected value must become a `std::string` built with `+`. I will compute the leaf number once and splice it into both leaf lines. Each splice point needs an explicit `+` on both sides so that adjacent literals still merge correctly and the remaining literal runs attach to the string. The comparison further down probably uses the char array directly. It needs a look to make sure it now compares against the `std::string`, for example through `.c_str()` or string equality, and that `<string>` is available. The test should still pin down the full dump layout, including both leaf occurrences.